When a property of a nested collection item fails to load, the error message gets the location prefix "Erro ao ler ..." added again at every enclosing property level. The message should name where the failure happened once, for the innermost property, so it stays readable.

Today the property loop calls read_property inside a try block. A PropertyError gets turned into an EComponentError that carries "Erro ao ler " + where + "." + entry.name. Any EComponentError is also caught and wrapped the same way. When read_property recurses into a collection item, the inner level has already built a complete, placed message. Each outer property that contains it then catches it as an EComponentError and adds its own prefix again, so one failure produces a chain of repeated "Erro ao ler" fragments.

I want to tell an already-placed error apart from a plain EComponentError. I add a small subclass of EComponentError that marks the message as already located, and I throw it from both wrapping paths. Before the general EComponentError handler, I catch that subclass and rethrow it unchanged. Catch order matters here because the subclass would otherwise match the base handler. Other callers that catch EComponentError still work, since the new type derives from it. A test should load an invalid property inside a collection item nested in another object and check that the message holds exactly one "Erro ao ler" prefix, naming the inner where.entry.